Every renderer currently reports device failures with one shared error-name table, so the software and Glide-style builds name codes exactly as the Direct3D-style build does. They shouldn't. The engine's own naming spells the texture-locked code 0x887602D7 as "D3DERR_TEXTURELOCKED" and does not know the 28 further Direct3D codes (device aggregated, init failed, the viewport and scene codes and so on), which only the Direct3D-style build names. Fatal messages from the software and Glide-style builds should use the engine's names. The Direct3D-style build should keep its own. Both tables need to stay testable.

Today there is a single kErrorNames array, and dxErrorName looks a code up in it. The array holds code 0, the DirectDraw and COM codes, and the Direct3D codes. Among them is dd(727) spelt "D3DERR_TEXTURE_LOCKED", followed by a block of Direct3D codes running from dd(707) through dd(746). Every build links this one lookup, so the software and Glide-style renderers give the Direct3D-style spelling and also name codes the engine never names. The engine's own naming differs in exactly two ways. It writes the texture-locked code without the middle underscore, and it leaves those further Direct3D codes as "Unsupported error code".

I could keep two separate arrays. That would duplicate well over a hundred shared rows, and the two copies would drift apart. I prefer to keep one array and give each ErrorName a small membership mask with IN_ENGINE and IN_DIRECT3D bits. It defaults to IN_BOTH, so the shared rows need no edit. The texture-locked code gets two rows, one per table, each with its own spelling. The Direct3D-only block is marked IN_DIRECT3D. The lookup becomes dxErrorNameIn, which takes a DxErrorTable value and skips rows not in that table. Because dd(727) now appears twice, the skip has to happen before a code match can return. Otherwise whichever row comes first would win for both tables.

I don't want a runtime global that chooses the table. The renderer is fixed when the program is built, so each renderer should define dxErrorName itself. The Direct3D-style display code forwards to the DIRECT3D table, and the Glide-style and software renderers forward to ENGINE. checkDxResult and the other callers keep calling dxErrorName unchanged, and the header notes that each renderer supplies it. I still need to check that no link target ends up with two definitions or none. The pixel-format test program in particular probably links a definition that uses the engine table.

Some behaviour must not move. Unknown codes stay "Unsupported error code" in both tables. That covers success codes other than 0, out-of-range 0x8876 codes, and COM codes DirectDraw doesn't report, such as 0x80004002. The two out-of-memory codes must keep sharing one text. The long DirectDraw descriptions, such as the surface-lost text for 0x887601C2, are shared and must come out the same in every build.

In the pixel-format test I'll split the expected rows. Every row shared by both tables should be checked through both dxErrorName and dxErrorNameIn(DIRECT3D). The test should count 117 distinct engine codes, with texture-locked counted separately. Texture-locked should give "D3DERR_TEXTURELOCKED" from the engine and "D3DERR_TEXTURE_LOCKED" from DIRECT3D. Each Direct3D-only row should give "Unsupported error code" from the engine and its name from DIRECT3D. The distinct total should then reach 145. The unknown-code loop should check both tables.

Each renderer's test program should also pin down which table it actually links. In the Glide test, the engine spelling comes back, 0x887602C3 is unsupported, and the surface-lost text is intact. In the Direct3D error-sites test, the underscore spelling comes back, along with D3DERR_DEVICEAGGREGATED, D3DERR_ZBUFF_NEEDS_VIDEOMEMORY, and the shared D3DERR_TEXTURE_NOT_LOCKED.